When the whole-landscape engine is asked to write a patch-ID raster, it may overwrite whatever file already sits under that name. That file could be an earlier result or even one of the batch's own input rasters. An existing file should be kept aside rather than lost. It should come back if the new raster fails to write. Batch inputs must never be clobbered.

Today SavePatchIdFile takes the layer's external name and lets the driver write there, with no check on what is already present. If the name resolves to one of the batch's input files, whether spelled differently or reached through a link, that input is destroyed. If the write fails, an earlier result is lost too. I want the header to declare two things. The first is an IsBatchInput check. The second is private members that cache the batch's files once, since the batch does not change during a run. The cache compares normalised absolute paths and also (device, file number) pairs, so links and alternate spellings of the same existing file match.

In SavePatchIdFile, an existing file under the name is moved aside as "<name>_bk<n>" instead of being overwritten. A folder under the name is left alone and nothing is written. The name is then claimed with an exclusive create, so the driver only writes over the run's own empty file. On failure the backup should go back in place. The header needs cstdint, set, string and utility. Tests should check three cases: a backup is made and restored on failure, a folder blocks the write, and a linked or relative spelling of a batch input is recognised by IsBatchInput.